In the action properties dialog, a remote-control or remote-service action accepts a password too long for the project file to store. It can be the one typed on the page or, when authentication is unticked, the monitor's own password. After that, every later save and close of the project fails on it. OK should refuse such a password with a warning, show the action's page, and put the focus where the user can fix it. Two smaller fixes: the "Write to file" path picker should let the user name a file that does not exist yet, since the action creates it. The Refresh button should get a keyboard mnemonic.

Right now btnOKClick goes straight to applyToAction and accept. Nothing checks whether the parameters the kind will write can be stored. The kind's rows in kindRows_ each have a save callback that yields the value to be written, or nothing. For the remote kinds, x_passwd can be the typed password or, with the auth box unticked, the monitor's own password. Nothing rejects either one when it is too long, so the bad value lands in the action and the project can no longer be saved.

I'll add a check before applyToAction. It works out the kind the same way the rest of the dialog does: the combo index in new mode or with no action, otherwise action_->type(). Anything outside 1..ActionPropRules::kKinds passes. It then collects the key/value pairs the kind's rows would save and asks unstorableSecret, with LNXmlValue::isScrambledName as the test for which names are secrets, whether any of them can't be stored. I could check only the password fields directly, but going through the rows' save results covers exactly what will be written, including the monitor's password taken when auth is off. It also matches how the options dialog now refuses unstorable passwords, with the same unstorablePasswordText message.

On refusal I show a warning through prompts_ if one is injected, falling back to UserPrompts::standard(), and switch to the kind's page. Kind 9 uses the "RC" controls and the other kind uses "RS". When the offending key is x_passwd and both controls are there, the focus goes to the password field with its text selected if auth is ticked. If auth is unticked, the focus goes to the auth checkbox, because ticking it is how the user gives a different password. OK then returns without applying or closing.

Separately, the log-file PathEdit uses OpenFile mode, which expects an existing file. The action creates the file when it is missing and appends to it, so SaveFile fits. The Refresh tool button on the service page gets giveButtonMnemonic, like the Install and Uninstall buttons in the options dialog. The new code needs the Mnemonics, Cryptography and LNXmlValue includes.

A test should cover both RC and RS, once with a typed password one over kMaxStoredPassword and once with the monitor's x_passwd set too long and auth unticked. For RS it has to fill the service combo first, so OK is enabled. Each time it should check that a message is shown, that the dialog stays open on the kind's page, and that the focus is on the password field or on the auth box, as expected.